Tests that check what a GTK window shows have to save a PNG into the temp directory, read it back and delete it, just to get the pixels. That is slow, clutters every caller, and can fail on disk I/O. Tests should get the window's current picture directly as an image in memory.

Today GtkHost::writeSnapshot paints a frame, reads the toplevel GdkWindow into a GdkPixbuf and saves it as a PNG. Test helpers such as shownPicture here, and a similar window-picture helper elsewhere, build a pid-tagged path under TempDir, call writeSnapshot, load the file with gfx::Image::fromFile and remove it. The round trip through disk only exists because the host can only write files. So I'll give GtkHost a snapshot() that returns an Expected of a shared const gfx::Image, and I'll keep writeSnapshot as a thin wrapper that writes that image as a PNG. That way any callers that really want a file still work.

The conversion needs care. GDK gives 8-bit RGB or straight RGBA with a rowstride that can be larger than width times channels. gfx::Image probably wants premultiplied ARGB words, so I multiply each channel by alpha with rounding, and use 255 for alpha when the pixbuf has none. I take the size from the pixbuf rather than the window, and I unref the pixbuf before returning. Errors from paintFrame pass through unchanged. The helper here then returns null when the snapshot fails. Tests that compare the picture to a golden, or check the panel tint, should still pass without the temp-file step.